Cell edits in our list views lose characters that fall outside the system's ANSI code page. The label editor is started as a narrow window, and the text it returns is narrow too. Users need to be able to type or paste any Unicode text into a cell and have it reach the dialog intact. This matters for names and other free-text values.

Today every caller starts a cell edit on its own by sending LVM_EDITLABELA to the list window after setEditingCell. This happens in SettingsList::startEdit, in the result and specimen dialogs and in the tests. The editor the control creates that way is an ANSI window. The end notification then carries the control's own narrow copy of the text, which has already lost whatever the code page cannot hold. So I want one entry point, qelListView::editCell(row), that starts the edit with the editor as a Unicode window over the cell. Routing every caller through it means the Unicode handling lives in one place rather than at each SendMessage site.

In onNotify I will read the editor's own text in wide form (typedText) and keep it in a string, editedText. That string replaces the notification's text before the dialog sees it, so dialogs keep their narrow handling and receive text converted from the wide form instead of the control's lossy copy. The combo subclassing has to move to the W forms of SetWindowLongPtr, CallWindowProc and DefWindowProc, so the drop-down path does not drag windows back to ANSI. Tests should enter wide text both typed and pasted, through a Unicode message loop, and check what lands in the cell. They should also check that refused columns still open no editor when started through editCell.